Times in reports, pictures and cuts are shown and taken only as the recording headers store them, which is each recording's local clock. Users who compare recordings made in different places need a `--utc` option. With it, those times are shown and taken in UTC, using each recording's LocalToUTC.

ParseCommandLine builds the CLI11 app, fills a GivenOptions record for the options whose presence matters, and hands off to TieOptions. The option set is stored in CommandLineOptions, which has no notion of which clock times are on. Every writer, the waterfall and the cut therefore work on stored times. I add a plain boolean flag, --utc, and after parsing I turn it into options.Times, either Clock::Utc or Clock::Stored. A flag is enough here because there are only two clocks. An option taking a value would only complicate things. The conversion goes into the options before TieOptions runs, so TieOptions can reject --utc together with an edit. Edits must keep writing the headers' own times.

The other parts are outside this function. PickWriter passes the clock to each writer but the quiet one, the cut's Describe and InputsMeeting take it, and so does AddToStrips. Tests should check that --utc sets Clock::Utc and that leaving it out keeps Clock::Stored. They should check that --utc combined with a patch produces the usage error. They should also check that an unknown option is still reported before a missing PATH.